The `show` and `diff` commands describe a configuration in their own ad-hoc English: "channel 1 receive", "scan mode: off -> time". `show --json` lists the calibration as bare numbers with no item names or addresses. None of this matches the labels the program uses in its forms and test mode, and none of it follows the chosen language.

Both commands should use the same field and calibration-item names the interface shows, in the language picked with `--lang`. The compare window and the command line should then say the same thing, and a Chinese user should get Chinese output.

Today `diff` prints hard-coded English labels such as "channel 1 receive" and "channel 1 transmit" for the frequency fields. In the JSON form the "field" key carries the same strings. `show --json` gives "calibration" as a flat vector of ints, one per item in item order. A user can't tell from it which calibration item is which, or where it sits in the image. The test-mode screen names each item, and the forms label fields like "RX frequency (MHz)", so the command line speaks a different vocabulary from the program it belongs to.

The describer behind `diff` is being reworked to take its names from the same text tables the interface uses, through a text lookup. Once output is localized, it depends on language. Every test that compares literal English output must pin it with `--lang en`, or the result could follow whatever language the machine defaults to. That covers the `show --json` calibration case and both `diff` calls in the export/edit/import test. The expected lines become "channel 1 RX frequency (MHz): 400.00000 -> 401.00000" and the TX counterpart, and the JSON "field" changes to match.

I could keep the English keys stable and translate only in the GUI's compare window. But the compare window is checked line for line against `qtrprog diff`, including under the Chinese interface against `--lang zh`. So one code path has to produce the text for both.

For calibration, each entry in `show --json` becomes an object with "number" (1-based), "value", "address" and "name". The address should be the same hex the rest of the tool prints. The test builds the expected address with `IntToHex` of `CalibrationAddr(i, generation)` at width 2, which is why it needs the codecs and memory-map headers. The naming edge case is generation-specific. Item 9 of the list, which is 8 counted from zero on the radio's side, is "CTCSS deviation" in both generations. Item 10 is "DCS modulation" in generation 1 but "DCS deviation" in generation 2. The test should assert both, per generation. The values keep their existing rule: the service bytes 03E8..03FF hold 16..39, and items 7..9 are turned back.

The test should also pin the plain-text form in Chinese: `show` with `--lang zh` must contain the row "  9  03F1  230  QT频偏". That checks the column layout as well as the name. For `diff`, I lower byte 03F1 by one. Because that item is inverted, the shown value rises by one, so the expected output is exactly "QT频偏（校准）: 230 -> 231" with exit code 1. That confirms calibration items are compared as decoded values under their test-mode names, and marked as calibration, rather than as raw bytes.

Elsewhere, the GUI compare test's expected lines change to the new labels. It also probably gains cases for a byte no field covers, reported by address, and for the Chinese interface. The old test name, `ShowListsTheCalibrationValuesInItemOrder`, no longer fits, so I'm renaming it to say that `show` and `diff` name calibration items as the test mode does.